Today, clicking the tray's voice item or closing the main window to the tray can freeze the window. The GTK thread does the core work for these actions itself: it stops child processes and reads and writes settings. If another program holds the settings database locked, the window stops painting until the lock is released. The GTK thread should only hand these actions off, never wait on them. The actions must still run fully and in the order the user chose them. Core I/O that ends up on the GTK thread by mistake should be caught loudly rather than going unnoticed.

Right now the tray handler for "toggle_voice" and the main window close hook do their own work: they stop the voice child, write the settings, and update the tray and window state. All of it happens on whatever thread calls them, which in the running app is the GTK thread. When another program holds an exclusive lock on the settings database, that settings write blocks, so the window cannot repaint. The existing tests don't catch this because they call on_tray_menu and on_main_window_close directly, with no notion of which thread they are on.

I want the GTK-side handlers only to submit work to the command thread, through the app's work bridge (app.work pointing at a CommandBridge). The command thread is already a serial queue, so the toggle and the hide keep the order they were clicked in. I could bolt a timeout or retry onto the SQLite calls instead, but that only shortens the freeze. Spawning a thread per action would lose the ordering. To stop regressions, I'll give threads a role that a scoped guard (ScopedThreadRole) can set, and have core I/O such as stop_child_process check it. If that I/O runs under the Gui role, the process exits with code 101 and the message "нарушено правило потоков: не в потоке окон". Every other core path the handlers touch still needs a look to see whether it should carry the same check.

Edge cases matter here. on_main_window_close must still return true right away so the window is hidden rather than destroyed, even though the settings read happens later. When the lock is released, the queued work has to resume, not fail. I expect the desktop calls to arrive in this order: "voice checked: no", then "hide main", then "model enabled: yes". After that the voice child should be gone and voice.enabled should be false in the stored settings. The test must also reset app.work to nullptr afterwards so later tests don't use a dead bridge.

I'll write two tests. The first holds BEGIN EXCLUSIVE on the account's settings database, calls both handlers under the Gui role, and asserts that together they return in under 500 ms. It then commits, polls the desktop calls for up to 10 seconds, and checks the order, that the child has exited, and the stored flag. The second is a threadsafe death test: it calls stop_child_process under the Gui role, expects exit 101 with that message, and then stops the child normally to clean up.